Loading and installing a wallpaper currently blocks the window thread, so the window freezes while a picture is read and composed. This work should run in the background without freezing the window. While one change is under way, any further change request should be refused. Failures of timer-driven changes should not pop up a prompt at every interval: a desktop that cannot be updated should be reported once. Failures of user-requested changes should still be reported every time.

Today the installer interface has LoadWallpaperImage and ApplyWallpaper(path). Both run to completion on the caller's thread. The changer guards against reentrancy only with m_changing, which covers the collage letting the event loop run. Once loading and applying become background jobs, a call returns before the work is done. m_changing is then reset too early, so the changer needs another way to learn that a change is still running. I am adding a pure virtual busy() to the interface instead of exposing job objects. That keeps the changer and its fakes independent of the job machinery. Tick and AutoChange will both refuse while busy() is true.

The second need is telling user changes from timer changes. A timer firing every interval must not prompt repeatedly about the same failing desktop. So ApplyWallpaper gets an origin argument that defaults to a user change, which leaves existing callers unchanged. The changer passes the timer origin from Tick through change(). FakeInstaller has to implement busy() with a settable flag and record the origin of each call. Tests should pin down three things. A tick while the installer is busy starts nothing. A timer change reaches the installer marked as a timer change. A click still reaches it as a user change.